Repainting the top bar's title button costs too much. Every paint renders the logo from its SVG and lays out and draws the product name from scratch, even when neither has changed. The rest of the editor is being tuned so that repaints stay cheap: the display frame, the grid labels and the tab labels. The title button should get the same treatment. It must look the same as it does now, with the logo at its fractional position and the name in its hover colour, while doing much less work per frame.

Today paintTitleButton calls the logo's drawWithin on every paint, which runs the whole path renderer. It then sets a colour and font and calls drawText for productName, so the glyphs are laid out and filled each time. The hover animator repaints this button often, and neither the logo nor the name changes between those frames.

For the text I want to use the CachedText helper that the other editor pieces now use for labels, held as a titleText member and given the font, colour, area and justification. That way I don't hand-roll a second cache. For the logo I render the SVG once into an ARGB image and blit it with drawImageAt. The area has fractional coordinates, and rounding it would shift the antialiasing. So I split it into a whole-pixel origin, which is the integer position minus 2 on each side for margin, and a fractional placed rectangle inside the image. Drawing at that same sub-pixel offset means the copy matches the direct render. The image is rebuilt only when it is not yet valid or placed differs from the stored logoArea. The image size is the ceiling of placed's right and bottom edges plus 2.

The cache only holds when one logical pixel equals one physical pixel. At any other physical pixel scale factor a cached image would come out blurry, so in that case, and for a non-positive size or one above 1024, I fall back to the direct drawWithin. I set opacity to 1 before the blit so the image is drawn with its own alpha whatever opacity the context carries. The header gains logoImage, logoArea and titleText, plus the CachedText include. A test should check that the cached output matches the direct SVG render at scale 1 for a few fractional sizes, and that a resize rebuilds the image.